When a memo value moves to new blocks or is emptied, its old blocks go onto the free lists straight away. In shared mode those lists reach the file at every change. If the process crashes before the updated record is written, that record on disk still points at blocks the lists will hand to the next value. Old blocks must stay out of use until the record naming them has been written.

Today `write` calls `giveBack(oldBlock, had)` in two places: when the value becomes empty, and after a successful `store` to a new place. Either way the old run goes on the lists before the table record is updated. That ordering is the bug. The in-place path, where a shrinking value keeps its start block and frees only its tail, is not a problem, because the record keeps naming the same start block. I leave that path alone.

Rather than freeing, I will queue the old runs in a `leftBehind_` vector. I skip block 0, zero-length runs, and the case where `keepsLists()` is false. A new `settle(bool recordWritten)` override then drains the queue. It gives the runs back only if the record was written. If the record was not written, the runs are dropped: that loses space but never hands a block out twice. The base class gains a no-op `settle`, and the caller that writes records still needs checking to see that it calls `settle` after every record write and on failure. The test should pin down three things: a moved value's blocks stay unlisted until the record is flushed, the next record write frees them, and no listed run ever covers a block the table references.